The fast spectrum path lays out the 960 quadrature points in the rule's own storage order. That order interleaves small and large s, so nearly every padded vector of points holds at least one point near s = 0. Where s is large, the top layer's correction is negligible next to the half-space term and the kernel could take its short way. Because a small-s point is almost always present, whole vectors rarely qualify, and the fast path loses much of that saving. Points should be processed in increasing s, with the sums and their accuracy staying unchanged.

Today ComputeSpectrumFast fills s2_hi and s2_lo from tables->rule.s[p] for p up to kPaddedPoints. Padding past the end repeats index 959. Per distance it builds weights_hi and weights_lo from Weight960[p / 2], rule.d, kInverseTwoPi * rule.s[p] and tables->j0[r * 960 + p]. The point order is the rule's native one. Judging from the p / 2 weight index, points come in pairs, so adjacent slots probably span very different s. A vector of points then almost always mixes near-zero and far-out s, and the short kernel path, which needs the whole vector far out, rarely applies.

The fix is a permutation rather than a change to the rule itself. I keep a 960-entry index array, fill it with iota, and sort it by rule.s. Then I read every per-point quantity through order[p]. The weight index becomes Weight960[i / 2] and the Bessel factor tables->j0[r * 960 + i], with i = order[p]. Sorting rule.s in place would break the pairing with Weight960 and the layout of j0, and whatever else indexes the rule natively probably relies on that too. A permutation applied only where the padded rows are built leaves all of that alone. The sum over points is order-independent apart from rounding, and the hi/lo split keeps that effect small.

For edge cases, the padded tail still clamps p to 959, so it now repeats the largest s, where before it repeated whatever sat last natively. Those slots carry zero weight because the weight rows are pre-filled with zeros, so they add nothing. I also need to check that no later code consumes these padded rows assuming native order, for example by indexing j0 or rule.s with the padded p. The two rows are only consistent if they share the same permutation.

A test should compare the fast spectrum against the reference path at the existing tolerance. The cases should include models where the far-out shortcut triggers. It should also pin down that the permuted s2 row is nondecreasing.